When a configured log file path starts with "~" and no home folder is known, the file can't be opened and the reason given is "no such file". That misleads the person. They should be told that "~" could not be expanded because HOME is not set, and how to fix it.

Right now `unreadable_reason` stats the path through the host. If `stat_file` returns a nonzero result, it reports "no such file". But `expand_home` leaves a leading "~" untouched when `home_dir()` is empty. So "~/x.log" reaches stat literally and fails, and the message blames the file. The real fault is that HOME is missing, and the path itself may be fine. The platform paths module gains `home_unknown_reason`, which gives that explanation only for a leading "~" alone or before a separator, and only while no home is known. I'll call it in the stat-failure branch and append "; set HOME, or name the file by its whole path". When the reason is empty, I keep "no such file". A null path is passed as an empty string.

I only touch the not-found branch. A folder or an unreadable file still gets its existing reason. "~user/..." and a "~" in the middle of a path give no HOME reason. The row "a file in the home folder while no home folder is set" should check the new wording, and that "no such file" no longer appears.